The password-change dialog (Formmmxg) wires its confirm button straight to the handler. If saving the new password fails, for example on a database error, the failure escapes the click slot instead of being reported to the operator the way other screens are moving toward. The dialog also builds its three masked password fields with its own private helper, which duplicates a helper in the operators box. The dialog should report click-handler failures like the other forms and share one way of making masked edits. Its behaviour should otherwise stay the same.

Today the dialog's source file has a file-local passwordEdit(name, parent) that makes a QLineEdit, sets its object name and sets Password echo mode. It uses that for Edit1, Edit2 and Edit3. BitBtn1's clicked signal goes to BitBtn1Click through a plain connect. The operators box has its own passwordEdit with the arguments in the opposite order, built on namedEdit. Keeping two copies invites drift. I'll remove both and use a single namedPasswordEdit(parent, name) from the shared widgets header, which means adding an include of platform/ui/Widgets.h here. The object names must stay Edit1–Edit3, and echo mode must still be Password.

For errors, the other forms are switching their action buttons to connectGuarded from platform/ui/Guarded.h. I'll do the same for BitBtn1 instead of wrapping a try/catch inside BitBtn1Click. A local try/catch would work, but it would repeat what the guarded connect already does in every form. BitBtn2 stays a plain connect to QDialog::reject, because reject has nothing that can fail in a way worth reporting. The rules headers DataMod and LoginRules are moving under app/rules, so the include paths need updating. I should grep for any other file still including the old paths.

A test should check three things. The three edits exist under their object names with Password echo mode. A failure raised inside BitBtn1Click is reported, not propagated, and the dialog stays open. A successful change still behaves as before. The fixed-size layout and the window title should come out the same.